On Windows, the installer and uninstaller cannot tell whether the program is running. This lets them replace or remove files that are in use. The running program should leave a mark they can detect for its whole life, so they can ask the user to close it first.

Today the start-up path goes straight into building the QApplication, preparing it, and showing the form. Nothing advertises that the process is alive. The installer and uninstaller look for a named mutex before they replace or remove the program, so the fix is to create one named after the desktop file name, kDesktopFileName from identity.h. Reusing the existing identity keeps the name in one place instead of spelling a second string. I'll convert it with QString::fromLatin1 and pass its UTF-16 to CreateMutexW.

I won't keep the handle or close it. Windows releases it when the process exits, however that happens, including crashes. That avoids any owner object tied to application lifetime. On other platforms the function does nothing. The header has to declare it, and runProgram should call it first, before QApplication is constructed, so the mark exists as early as possible. A test should check that while the program runs, opening a mutex by that name succeeds, and that it fails after exit. The installer's mutex name probably also needs a look to confirm it matches.